In the version-comparison test, the helper lambda that builds a tool version from a short token names its parameter `spec`. That name suggests a whole specification rather than a one-letter kind prefix plus a version string, and may clash with an outer name. It should read clearly, with no change in behaviour.

Inside the test, `add` takes one token from `parts`. Its first character picks the kind of version. 'o' makes an online version on `tool`, and 't' makes an online version on `twin`. Anything else makes a local version, where 'L' means AllUsers scope and any other letter means CurrentUser scope. The rest of the token, via `mid(1)`, is the version text. Calling the parameter `spec` is misleading because the token is a compact code, not a full spec. If the enclosing test also uses `spec` for the whole data row, which I still need to check, the lambda shadows it and readers can mix them up.

I'm renaming the parameter to `code` in every place it appears. I'm not restructuring the lambda or changing how it dispatches. The conditions, the `twin`/`tool` choice and the scope mapping all stay exactly as they are. Because nothing observable changes, the existing cases should pass unchanged, and no new test is needed.